ISMN EPS output needs correct bounding boxes that match the ISBN cases. With a price but no add-on, the box should leave the room an add-on would take, 138 by 78. With a 5-digit add-on, it should keep 5 modules of quiet zone after the add-on, 142 by 78. With no price and no add-on, it should be the plain 94 by 78 box. Wrong boxes clip or pad the symbol when placed in a layout.

The test that checks every EPS text opens and closes the same way covers plain EAN-13 (60.25 by 70 and 94 by 70), ISBN-10 with no extras (138 by 78), and ISBN-13 with a 5-digit add-on (142 by 78). ISMN has no case there. I need to check how makeEPS sizes the box when it gets kISMN. The width probably depends on the symbology together with whether a price string or an add-on pointer is passed. ISMN differs from ISBN in one way: with neither price nor add-on it should fall back to the plain 94-wide box instead of the 138 that ISBN gets. That makes it easy to share the ISBN width logic by accident, or to skip the price-only case.

I would rather fix the sizing once for ISMN than special-case each caller. A price alone should reserve the same width as an add-on would. A real add-on should get the same trailing 5 modules as ISBN-13, which gives 142. The height stays 78 in all three ISMN cases, because the "ISMN 979-0-…" line sits above the bars. The test should pin all three variants using the same ISMN number, 9790260000438, so that only the price and add-on inputs change. It should check the exact BoundingBox lines: 138 78 for price only, 142 78 for add-on, and 94 78 for plain. The shared header check then covers these new texts too.